The navaid tool has no command to export a database or to compare two databases. Both are needed: `export` to get data out, and `diff` to see how two databases differ. A script running `diff` should learn from the exit status whether a difference was found, the way it already can after `check`.

Today the dispatcher's kCommands table holds eight CommandInfo pointers: list, labels, add, delete, check, find, import and map. PrintOverview prints the usage overview, and its exit-status line says only that 3 means 'check' found something. New commands reach both dispatch and help only through this table, so kExportCommand and kDiffCommand have to go in. The array size goes from 8 to 10, or the initializer no longer compiles. The header's extern declaration has to declare both new commands. Their definitions live in their own sources, which still need a look.

Giving diff its own exit code is an option. Reusing 3 keeps the scheme small: 0 means success, 1 means I/O, 2 means usage, and 3 means a finding. The help text has to say that 'diff' finding a difference also returns 3. Tests should check that both commands show in the overview and answer `--help`. They should also check that diff exits 3 on differing databases and 0 on identical ones.